The board list and run report handle several inputs badly. A nickname starting with =, +, -, @, a tab or a carriage return is written to the report as is, so a spreadsheet opening it evaluates the field as a formula instead of showing the text. Rows cleared in a spreadsheet, which leave only commas, count as boards. Control bytes in a field get through without a clear refusal. Address texts are not judged the same way the dialogs and command line judge them. Reports should open as plain text and read back exactly. The list should skip blank rows and refuse bad bytes or addresses, naming the line and field.

Today CsvLine quotes a field only for the usual CSV reasons: commas, quotes and line breaks. A nickname like =cmd|' /C calc'!A0 goes into the report bare, and a spreadsheet treats it as a formula. The board list parser also takes every line below the header as a row. It does not check fields for control bytes, and the tests only exercise addresses through a few hand-picked strings. The CLI, the configuration block check and both dialog front ends now draw their IP and MAC texts from one shared table with a valid flag. The board list should be held to that same table.

For writing, I prefix an apostrophe to any field whose first character is =, +, -, @, a tab or a carriage return, and I always quote that field. So "=1+1" becomes "'=1+1" in quotes, and "a=b" stays bare because only the first character matters. The apostrophe has to be undone on reading, or the report no longer reads back as the rows it was written from. I make ParseCsv drop one leading apostrophe only from a quoted field. A plain list someone typed by hand with 'x keeps its apostrophe. For the round trip to hold, a field that already starts with an apostrophe must also be prefixed and quoted when written. So "'=x" becomes "''=x" in quotes, and "'", "'plain" and "''+y, z" all come back unchanged. A field mixing a leading = with quotes, a comma and a newline has to survive too.

In BoardList, a row whose fields are all empty or whitespace is skipped. That includes " , ,\t", so the cleared-row test must run before the control-byte check, or the trailing tab would be refused. The row number counts only listed boards, while the line number stays the file line: the second board on line 5 is row 2. If every row below the header is cleared, the existing "no boards are listed below the header row" refusal applies.

Any byte below 0x20 inside a field is refused with the file and line, the column name, the byte in hex, and its 1-based character position. The message reads "the nickname field holds the control byte 0x01 at character 5; a field may hold no bytes below 0x20". There are a few edge cases. A NUL inside the text must be found, not taken as the end of the string. A quoted field spanning two lines reports the line it starts on. A UTF-16 file with a byte-order mark has no column names yet, so the header line is reported as "field 1" with 0x00.

Addresses are checked as they stand, without trimming, using the same judgement as ConfigFieldProblem. An invalid IP names the file and line and quotes the text after "IP address"; a MAC error quotes it after "MAC address". The test loops over kIpTexts and kMacTexts so the board list cannot drift from the other front ends.

The report test gains the formula nickname. It asserts both the quoted apostrophe form in BoardReport::Csv and the unchanged text on reading back. The file-replacement test for BoardReport::Write leaves this file, along with the filesystem, fstream, random and sstream includes that only it used.